The delivery summary's employee and water-product lists come out in a different order from the salary and sales summaries, so each form opens on a different first name. All three summaries should list names in the order the tables give them, and preselect the same first entries.

Today TServerSumForm fills cmbSender and cmbProductName through EmployeeNames and ProductNames from the sales order lookups. Judging by the current test, those helpers probably sort by name, since the form opens on 小李 and 矿泉水. TSalarySumForm runs its own "Select * from EmployeeInfo" inline, and TSaleSumForm has a local productNames that runs "Select * from ProductInfo where ProductType = " with the quoted type. Both of those take rows in table order, so they open on 小王 and 纯净水. Three separate ways of getting the same lists is why they drift apart. I could switch the delivery form to the sales form's local helper, but that would leave copies in place. Instead I'll put SummaryEmployeeNames and SummaryProductNames in one shared queries header and make all three forms call it, dropping the inline query and the local function.

The existing delivery test's expected starting names have to change to 小王 and 纯净水. A new test should pin down several things. The delivery form's first two statements should be exactly the EmployeeInfo query and the ProductInfo query with type '1'. The combo items should match across the three forms. A first search on the delivery form should filter on DeliverName '小王' and ProductName '纯净水' and return order 1.